The D3D9 test that checks a plain thread's call is refused creates its own thread, waits for it and reads the exit code inline. The new Direct3D 11 tests need the same thing. Running a routine on a thread that is neither main nor worker, and getting its result, should be one shared test helper.

Today the D3D9 test calls CreateThread itself. It asserts the handle is non-null and asserts the 30000 ms wait returns WAIT_OBJECT_0. It then calls GetExitCodeThread without checking the call, closes the handle, and compares the result to -1. The Direct3D 11 tests will need the same plain-thread check. Copying that block again would repeat the same thread handling in each test file. So I'm adding an inline helper to the shared test-support header, next to ServeUntil and PostedRequestCount, and it returns the thread's exit code as an int.

The helper reports failure in-band. I pick -2 for the cases where the thread can't be created, the wait doesn't end within 30 s, or the exit code can't be read. That way a caller that expects -1 still fails clearly when the thread never runs. The handle is always closed, including after a timeout.

After that, the D3D9 test shrinks to one EXPECT_EQ on the helper's result being -1. It still checks that the texture pointer is untouched and that nothing was observed.